CSV export can use delimiters other than a comma, but the quoting behaviour of PrepareCSVValue is only checked with a comma. A value containing the chosen delimiter (tab, semicolon, pipe) must be quoted, and long digit runs must stay quoted whatever the delimiter, so importers don't split or misread fields.

The table in QuotesOnlyWhatAnImporterWouldMisread passes a delimiter with each case, yet every case I can see uses u','. The comma-only coverage says nothing about whether the delimiter argument is honoured. It also leaves open whether the check is tied to a narrow character class. A pipe, code point 0x7C, lies beyond the punctuation runs between the digits and the letters. A check limited to those runs would miss it. I still need to look at how PrepareCSVValue decides on quoting and fix it if it hard-codes a comma or a narrow set of characters.

The cases to pin down are these. A twelve-digit number is quoted under a tab delimiter, just as it would be under a comma. "a;b" is quoted when the delimiter is a semicolon, and "a|b" when it is a pipe. The same "a|b" stays bare under a comma. That last case matters because it stops a fix that quotes every punctuation character from passing.